The teacher, child and salary test fixtures each copy the same main-window setup and teardown: fresh data, the school name 阳光幼儿园, all rights, and cleanup of globals. The shared setup should live in one place, so the copies cannot drift apart and new page tests are cheaper to write.

Today TeacherFixture holds its own TempRunDirectory, MessageRecorder and MainWindow. Its constructor calls InitializeGlobals, writes fresh data, opens the school and teacher databases through a local Require that calls qFatal, and builds a 1024×768 window with the school name and rights 1111. Then it installs the teacher pages, and the destructor undoes all of this. The child and salary fixtures repeat almost the same steps and differ only in what they open or prepare and which pages they install. So I am pulling this into a base fixture in the test support code. It takes a name for the failure message, a prepare callback, and an install function. Data writing and preparation share one qFatal path that names the fixture.

For the teacher fixture, prepare opens both databases, and Require goes away. I am keeping the teacher helpers such as Teacher() on the derived fixture. The order has to stay as it is: globals first, then data, then the databases, then the window. Teardown has to reset the window before it clears the rights and frees the globals. The existing teacher tests pass through the inherited main and messages members unchanged, and they should still pass as they are.